The global search options are a plain mutable object, and any code, tests included, can assign to it or poke at single fields. The header claims only the command line and the search stage write it, but nothing enforces that. The options should be read-only to everyone else and changed only through a small set of named writers. Tests and the fuzzer must keep working.

Today gSearchOptions is declared as an extern non-const SearchOptions. The command-line tests reset it in SetUp and TearDown by assigning SearchOptions() to it. PreparingPatterns flips archiveMode and phoneticNames in place before calling PrepareSearch. The header says the writers are in app/ alone, but that is only a comment. I want the global exposed as a const reference, with writes going through SetSearchOptions for whole replacement, SetPhoneticKey for the key, and AddImpliedPattern for the filter-only case. I could keep it mutable and trust the comment, or add a setter for each field. Replacing the whole struct is enough for the command line and for tests, and it keeps the set of writers small.

In this test I build a local SearchOptions, set the field I need, and pass it to SetSearchOptions. Before the phonetic case I reset the local copy with options = SearchOptions(), so archiveMode does not carry over. The other tests, the fuzzer, and the deferred-handler and description tests need the same rewrite. The name-match test also uses SetPhoneticKey in place of writing phoneticKey and phoneticKeyValid. The existing expectations, such as "*.*" as the walk spec and "SMITH.*" with the full-name test, should hold unchanged.